When files cannot be added to the job list, the dialog lists only their names and never says why each one was refused. Users should see a short reason under each failed file, so they can tell a folder or device from a file the encoder could not read.

Right now addJobFor returns a bare bool. It gives false both for a path that is not a regular file and for one the probe says is not media. addFiles collects plain path strings, and refused entries such as dropped web addresses are also just strings. reportFailedFiles and errFiledialog only ever receive those names, so the reason is lost. I am changing addJobFor to return the reason as a QString, empty when the file was added. That way the caller can pair each path with its reason, using notAddedReason for both failure cases. The failure lists become QList<NotAddedFile>. The probe's encoder text has to travel in ProbedFile so the reason can draw on it.

I also want the FileProber created once per batch and passed to probeFile. Then addFiles can call probeAhead on all paths, run the probes side by side, and still list the jobs in the order given. Building a new prober per file rules that out. The places that build the refused entries for drops still need a look. The dialog now renders the reason in italics on its own line. A test should check that a folder and a non-media file each show a reason, and that the job order is kept.